Messages for the reports area are not found when looked up at runtime, because their table is not part of the central list of message tables. Report-related messages should resolve like those of the other areas (measurement, recipes, protocols, shell and so on), so users see proper texts.

The function alleMeldungstabellen returns a vector of MeldungRegister entries, each pairing a short area name such as "measurement", "recipes", "eprezepte", "protocols", "inspection" or "shell" with a pointer to that area's message table. Each table comes in through an include from the texts directory. There is no reports entry, so whatever walks this vector never sees report messages. The fix follows the existing pattern: include the reports header and add a {"reports", &meldungen_reports} entry. I place it next to the related eprezepte and protocol areas. Order probably only matters if lookups stop at the first match, and that still needs a check against the code that walks the vector.

The meldungen_reports table and its header probably come from a separate change, so I need to make sure they exist and are linked into the build. I should also check that the area name "reports" is not already used and that its message IDs do not clash with other tables. A test should confirm that a known report message resolves through alleMeldungstabellen, and that the "reports" key appears exactly once.